Dialogs get their frame colour from a shared style setting, so any code that wants a different colour, such as a red error box, has to overwrite that setting, draw, and then remember to put it back. Some callers set it and never restore it, and the colour then leaks into later dialogs. The demo also pairs pointer hide and show calls by hand, which is easy to get wrong. Each dialog, frame and error box should take its fill colour directly and leave the shared style untouched. The pointer should come back reliably whichever way a dialog ends.

Today the toolkit's drawFrame reads panelStyle.frameFillColour, and openDialog and errorBox both draw through drawFrame. The only way to colour one box differently is to write the global style first. In this demo showError saves the fill, sets it to 4, calls errorBox and restores it. errorBox does the same internally when it forces white on two-colour screens. Elsewhere in the project, showPrompt, showMessage and showInfoBox set the fill and never restore it, so the next dialog inherits green, red or white depending on what ran last. That is the real defect: a style value is being used as a hidden call argument.

The fix is to make the colour an argument. drawFrame takes the fill, openDialog forwards it, and errorBox accepts it and substitutes 15 locally when the colour would vanish on a two-colour screen. After that nothing needs to write panelStyle.frameFillColour; the field just holds the usual fill. I prefer this to a scoped style-restoring guard, which the code's save-and-restore pattern suggests. A guard would still route the colour through global state and wouldn't fix callers that forget it. Since the toolkit is also moving rectangle arguments to a braced ScreenRect for drawFrame, addHitArea and pushImage, the demo's calls adopt that form at the same time.

In this file askName passes panelStyle.frameFillColour explicitly to openDialog and to the text-field frame, keeping its current default look. showError passes 4 straight to errorBox and drops the save and restore. showLongError passes the normal fill. Every caller of openDialog, drawFrame and errorBox in the project needs the new arguments. Some are changed alongside this, and any others still need a look before this builds.

The pointer handling moves to the HiddenPointer and ShownPointer guards from CursorGuards.h, in place of the bare hide and show calls from Cursor.h. askName keeps a HiddenPointer for the whole function and opens a ShownPointer only around the polling loop. Inside that loop a nested HiddenPointer covers editText. popImage now runs after the shown block closes, so the pointer is hidden while the dialog is taken down, as before. showLongError's lone hideCursor was never matched in this function. It goes, since errorBox already holds its own HiddenPointer.

Edge cases: say() now runs while askName's HiddenPointer is still alive. The old code showed the cursor first. I expect this is harmless because the pointer comes back on return, but how the guards nest is probably counter-based and worth confirming. A long error message still goes through errorBox's snprintf truncation. With the box starting at the left, the explicit fill shouldn't change the layout. On two-colour screens the substitution now affects only the local copy of the fill, so the style can no longer be left altered even by mistake.

Tests should pin down that drawFrame fills with the passed colour and leaves panelStyle.frameFillColour equal to its initial value; the drawing test already checks this against colourPanelStyle. It is also worth checking that after showError or showMessage the style fill is unchanged. Another check is that a following dialog drawn with the default fill is not red. Finally, after askName or either error handler returns, the pointer should be visible again.